The code that describes a loaded module, as JSON, in the info table, and at export, calls the libmodplug C API on the global module handle directly, and its tests check their expectations the same way. The wanted outcome is one narrow place that answers facts about the loaded module, so callers and tests stop depending on decoder details.

Right now the JSON description, the info table, the render loop and the compressed export each call libmodplug functions on loaded_module, among them ModPlug_GetLength, ModPlug_NumChannels, ModPlug_NumPatterns and ModPlug_GetName. The JSON writer also carries its own slot-scanning pattern counter. I want one facts header that offers module_length_ms, module_channel_count, module_order_count, module_name and the rest, with the stored pattern count moved behind module_stored_pattern_count. Then no caller needs the decoder header. A thin layer like this beats having each file wrap the API again. It keeps the odd meaning of "patterns" as the order-list length in one place. module_order_count's type is probably signed, since the render code compares it as int64. So the JSON and the table cast it to unsigned to keep the old output.

The JSON test should check against the same facts functions rather than the raw ModPlug calls, so it keeps working without the decoder API. It includes the facts header and still pins length, channels, orders, and the writer's single stored pattern.